When a user saves or exports and types a name without its extension, for example "stok" in a list export or "rapor" when saving or exporting a report, the program adds the extension on its own. If a file with that full name already exists, it is overwritten with no question asked. The save dialog only checked the name as typed. The user should be asked before an existing file under the completed name is replaced, and a "no" must leave the old file untouched.

Right now each caller takes the path from ui().chooseSaveFile and appends the extension afterwards. The preview window does this through a local withExtension helper in saveReport and exportReport, and exportList checks kind.suffix itself. The file dialog's own overwrite prompt only covers the exact name the user typed, so "stok" passes the dialog and "stok.csv" is then overwritten without a prompt. I don't want a separate existence check in each caller. Instead I'll put one shared function beside UiSeam that opens the dialog, leaves paths that already end in the extension alone, and otherwise appends the extension. If the completed name exists, it asks through ui().ask, and any answer other than Yes returns an empty path, which callers already treat as a cancel. Because the prompt goes through the seam, the scripted test UI can answer it. The extension is passed without the dot, so exportList hands over kind.suffix + 1. The local withExtension helper then has no use and goes away.

The tests should pin down several cases. A "No" answer keeps the old contents of stok.csv, rapor.tkr or rapor.pdf, and exactly one question is asked. A "Yes" answer writes the new data, and for the list export the file should contain the row "K1". The question text names the completed file. A name with no existing file asks nothing and raises no error.